The copy form's header still depends on Qt byte-array and hash types for a copy's columns. A column's declared type is a QByteArray that is null when none is declared, and the record keeps those types in a flat QHash keyed by "TABLE\0COLUMN". This is awkward for the plain-C++ writers and readers that share the header, and the record cannot say anything else about a column. The record should hold each table's columns in full, using standard types. The lookup by table and column should behave as it does today.

Right now CopyColumn::declared is a QByteArray, and a null array stands for "no declared type". CopyRecord::declared is a QHash<QByteArray, QByteArray>, and the reader looks it up by gluing the table name, a NUL byte and the column name into one key. The writers have to wrap plain char pointers in QByteArray, and the binding code checks isNull(). The only Qt type the header still needs is QString, for the key. I'll make declared a std::optional<std::string>, since "absent" is a real state and must stay distinct from an empty declared type. I'll replace the hash with an unordered_map from table name to that table's vector<CopyColumn>, so the record reuses the struct the writers already build rather than a separate encoding. A small CopyRecord::column(table, name) does the lookup with a linear scan over the table's columns. Tables are narrow, so that is fine, and it avoids building a composite key for every result column.

Other places have to follow. readCopyRecord has to fill tables. The reader should keep the whole CopyRecord and ask column() for the match, still returning nullptr when a column was recorded without a declared type and falling back to sqlite3_column_decltype only when there is no match. The Access and SQLite writers and the record binder need to switch to the optional. A test should pin three cases: a column with no declared type reads back as null, not as an empty string; an empty or unusual declared type survives the round trip; and a table or column the record doesn't hold falls through to SQLite's decltype.